The benchmarks can only make a sample CSV export of English-heading contacts, with names, e-mail addresses, phones, addresses and a web page, inside the CSV import benchmark file. They can only start the program and measure it inside the startup benchmark file, and that path cannot pass command-line arguments. I want a benchmark that starts the program on such a CSV file, and it has no clean way to get either piece. Both should be available to any benchmark. The existing import and startup benchmarks must keep measuring the same thing, so their numbers stay comparable.

Today the CSV import benchmark builds its data itself. `EnglishExport` writes every heading from `HeadingTable(kLanguageEnglish)`, quoted, as the first line. It then writes rows whose names come from `(r * 7919) % 1000` and fills only a handful of columns. `WriteExport` writes that text as `contacts.csv` in binary mode, so the `\r\n` endings survive. It always uses the file's `kRows`. Separately, the startup benchmark has a private `Run` that spawns the program with an extended environment and a bare argv of just the program name. It leaves the child's stdout attached to ours and reports exit code and peak resident size through `wait4`.

Another benchmark would need both: the export file, and a way to start the program with that file as an argument. Copying either helper would give two generators that drift apart, and numbers that no longer mean the same thing. So I move the generator into a shared fixture header under `ab::bench`. `WriteExport` takes the row count as a parameter instead of reading the constant, and this file passes `kRows`. The runner moves into `BenchFixtures` as `RunProgram`. It builds argv from the program followed by the given args, and it takes the extra environment after them with an empty default. That keeps the startup call short: `RunProgram(program, {}, extra)`.

`RunProgram` also sends the child's stdout to `/dev/null` through spawn file actions. A program that prints during a benchmark would otherwise interleave with Google Benchmark's report. stderr is still inherited, so failures stay visible. The early return on a failed spawn happens only after the file actions are destroyed. A child that dies on a signal still counts as -1, as before. This file no longer needs `<fstream>` or `CsvHeadings.h`. The fixture header probably needs them now, and the build may need a look so the fixture is found.

A check should confirm that the generated file is unchanged: the same headings, row count, values and line endings. Both import benchmarks should still read 255 rows. The startup benchmark should still warm the cache, pass, and report `peakMB`. A quick run with an argument should show that the child actually receives it.